Sending an over-long barcode from the reader simulator silently produces a corrupt frame. The length is written as two bytes, so a long text goes out with the wrong length, and 65536 bytes even announces zero. Such texts should be refused, with the caller told, rather than sent mangled.

Right now CReaderLink::SendBarcode builds its payload from the text's size, taking the high and low bytes, then the text, and passes it to SendReport without any check. Anything at or above 65536 bytes wraps around in the length field. Past the frame's payload limit the text would go out cut to its length modulo 65536. I'll fix this at the edge of a single frame. The payload is two length bytes plus the text, so the real cap is kMaxRequestPayload minus 2. I'll give that a name so callers can quote it. SendBarcode returns bool and sends nothing when the text is over the cap. I'm not clamping or splitting the text, because that would quietly change the barcode.

The simulator's bcd and sbcd command handler has to check the result and print the limit to stderr. The test should refuse sizes just above the cap, plus 65535, 65536 and 70000, with nothing sent. Then it should send exactly the cap and check for one frame of length kMaxRequestPayload with a length field of 0xFF, 0xFD.